A couple of statements in the X11 desktop code (the image buffer allocation in ImageOf and the XCreatePixmap call in SetRootBackground) are wrapped differently from what the project's formatter produces. The same is true of a loop in the desktop input test. These spots should match the formatter's output so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

ImageOf puts the malloc call for image->data on one line that probably runs past the column limit. SetRootBackground does the opposite: it splits the XCreatePixmap arguments across more lines than needed, with the width and height casts on separate lines. Both look like hand edits that never went through the formatter. The desktop input test has a short for loop with its EXPECT_EQ body on a second line, where the formatter would join it onto one line. I'm only reflowing whitespace here. I'll break the malloc after the assignment, join the width and height onto the XCreatePixmap line, and put the test loop on one line.

Simply running the formatter over these files is better than wrapping by hand, because then the checker and the source agree. I change no tokens, casts, argument order or error handling. The XDestroyImage fallback and the ErrorTrap scope stay exactly as they are. A build and the existing tests, including the key-record test whose loop is being rejoined, are enough to confirm nothing changed. The format check passing is the actual target.